When ContactManager::Init fails, the caller can't tell why. Cleaning up after the failure can overwrite the thread's last error, so the store opening failure never reaches the user. Init should fail with the last error still describing what actually went wrong, so tools can report it clearly.

Today Init calls Close() and returns false in two places: when the listener window, the database or the queue won't open, and when a slave finds the index Failed. Close tears down the window, the db and the queue. Those platform calls probably reset or replace the thread's last error, so plat::GetLastError and LastErrorMessage no longer describe the real failure. I'll add a private FailInit that saves the code and the message, calls Close, restores them with plat::SetLastError and returns false. Both failure paths will return through it. The header comment on Init will say the last error is kept. I could save the error at each site instead, but one helper keeps the two paths the same.

While I'm here, WM_DBNOTIFICATION moves out of the class to plat's Messages header, so the uses in Init and ListenerProcedure become plat::WM_DBNOTIFICATION. A test should damage the store so Init fails, then check that the CLI error names the contacts store.